The layout tests check the preview through a shared global picture that every window writes, and each test has to reset it in init(). That ties the tests to process-wide state rather than to the window under test. The tests should instead ask the window's own preview canvas what it shows, so they still pass once the global goes away.

Right now Window1LayoutTest::init() resets Globals::theImage before it builds a new App, and opensShowingTheDesignsAndTheSplash checks that this global holds a picture, compares it to Pictures::kstlsplash(), and checks that it is not null. In the window, the preview work is moving into a PreviewSide object that is built on Canvas1, so the picture on screen belongs to the canvas. Whether Globals::theImage keeps being written probably still needs a look. I want the test to read the canvas directly, through w->Canvas1->picture(), rather than trust a global that may no longer match the display.

The three checks stay the same in substance: there is a picture, it is the same picture as kstlsplash(), and its image is not null. The reset in init() is no longer needed once the test stops reading the global, so I drop it. The other test files that compare Globals::theImage after a selection, a decode, a thumbnail, or clearing a selection need the same switch to Canvas1->picture(). One of them also has to include PreviewCanvas.h. Globals::theBox is left as it is in all of these tests.